The XML writer keeps the whole document text in memory and gives it back only when it is finished. For a large document, whoever consumes that text, such as compressing it on several threads, cannot begin until the very last element is written. I want the writer to be able to pass the text on in sizeable pieces while it is still writing, so that work on the first pieces starts early.

Today XmlStreamWriter appends everything to text_ and finish() moves that string out after closing the open elements. Parallel deflating therefore has to wait for the complete string and then cut it up itself. I plan to add a second constructor that takes a sink and a piece size. Before each new element opens, the writer hands text_ to the sink once it holds at least a piece's worth and starts a fresh buffer. finish() gives the remainder to the sink and returns "". Because the handover happens only when an element opens, a piece can be larger than the requested size but never smaller, except the final one. The existing check in root() looks at text_.back() to detect a second root, and that would misfire once the buffer can be emptied, so I base it on elementCount_ instead. The constructor without a sink keeps its current behaviour.

The test needs to pin down that contract. It should write one document of 300 paragraphs with escaped "&" text twice, once to a whole string and once through a sink with a piece size of 1000. It then checks that finish() returns "", that there are more than five pieces, that every piece except the last has at least 1000 bytes, and that the pieces joined equal the whole text exactly. That also catches lost or duplicated bytes at piece boundaries and checks that escaping is unchanged. The test file needs <string> and <vector>.